The asset generator still draws a carousel screenshot for Crawlex, and likewise for Rockburst and Skyraid. Each one hand-assembles a moment of play from sprites, backdrop and font, then shrinks it to 200x150. These pictures only roughly match what the games really draw. They also carry their own shrink routines and preview hooks that exist for nothing else. The generator should stop producing these screenshots, so that the game art modules cover only the art the games themselves use: the backdrop, and for the other games their title, planet, moon and icon pictures.

In this file, make_screenshot builds a 640x480 scene. It puts the backdrop at 60% over black, lays a border of white tiles, scatters up to 70 mushrooms from Rng(7) while keeping clear of rows 170–190, and draws a 14-segment crawler. It then adds the insects, a mosquito flipped both ways, the ship and its shot, a scatter of dots for a burst, spare ships and the three score strings. If ASSET_PREVIEW is set it writes the full scene with write_png. It returns scene.shrunk(640/200), which gives the carousel size. It is the only user of png_write.h in this file, and the header comment names the screenshot as one of the file's two pictures.

The screenshot is a hand-staged copy of gameplay. It duplicates the game's drawing rules: the tint per layer, the rotation the crawler's head gets per direction, the mosquito picture facing up. So every sprite change risks it drifting from the real game. The other two games show the problem more plainly. Rockburst keeps its own downsample so that three pixels keep their old values. Skyraid keeps a whole-pixel-box shrink "until it is redrawn". That is code kept alive only to freeze these images. I would rather drop the screenshots entirely than move all three onto Canvas::shrunk and accept new pixel values. The pictures aren't worth maintaining, and the carousel's image can come from somewhere else later.

So for Crawlex I delete make_screenshot and the png_write.h include. I also trim the header comment to speak only of the backdrop. The declaration goes from Crawlex's art header. The other headers lose theirs too: Rockburst's took only the font, and Skyraid's took the sprites and backdrop. In Rockburst, downsample and the Blend/draw_sprite helpers go with it. In Skyraid, shrink and make_screenshot go, and its file comment loses the screenshot too. Whether draw_centred and the like still have other callers there needs a look before deciding whether they stay. Here, cmath and cstdlib stay included. I haven't checked that make_backdrop or side_scenery still need them, so that is worth a look rather than an assumption.

What has to change beyond these files: whatever driver calls make_screenshot for each game and writes the result into the data directory. Probably the build's list of generated assets names those files, and any manifest or the arcade's carousel loader may expect them. All of those need checking. Otherwise the build breaks on a missing symbol, or the carousel looks for a file that no longer appears. The ASSET_PREVIEW variable loses its use in this file. If nothing else reads it, any mention of it in docs or scripts should go too.

Edge cases are few, since nothing new runs. The risk is stale references to the screenshot file and unused helpers left behind in the other two games. The compiler may warn about those unused helpers, for example draw_centred in Skyraid if it sat in an anonymous namespace. Tint and rotation helpers like flipped_h, flipped_v and rotated_cw may now lose a caller here. They live in shared code, so they stay.

A test should confirm that the asset build still finishes and produces the same backdrop, sheet, icon, title, planet and moon pictures byte for byte as before. It should also confirm that no screenshot file appears in the output for any of the three games. If there is a check on the set of files the generator writes, its expected list should shrink by exactly these three.